Checking bookmarks today means playing each one by hand. Nothing walks the user through them by ear, and nothing moves a bookmark that falls mid-word onto the nearest pause. There is also no way to bring an existing book into a project from the File menu. A book too big for a FAT card has no warning before the merge either. Users, many of them on screen readers, need a review of bookmarks over the selected rows (or all of them), a way to snap bookmarks to pauses, an import entry, and a warning about oversized books.

The main window's class today exposes bookmark detection (WykryjZakladki), the summary and loudness, but nothing for reviewing bookmarks or adjusting them. The menus offer "Wykryj zakładki", then "Podsumowanie książki", with no review step in between. podsumowanieKsiazki returns only the summary's lines. The merge dialog therefore cannot learn the book's total size, and it cannot offer to split a book of 4 GiB or more for a FAT card.

I am adding three slots to the header: Przegladzakladek1Click, Dopasujdoprzerw1Click and Importujksiazke1Click. Each gets a matching QAction member, so the menu code and Aktywuj can reach them. The two bookmark actions should be enabled only when there are rows, like the other tools. Import sits under Plik and stays always available. The work itself goes into a new MainFormPrzeglad.cpp, listed in the header comment, through PrzejrzyjZakladki and DopasujZakladkiDoPrzerw. The review covers the selected rows, or all rows when at most one is selected. That is not the same rule as detection, which takes all rows only when none is selected. The reason is that a single selected row is usually just the cursor. Whatever the user accepts, and the snapping, each becomes one undo step, not many.

For the size I am giving podsumowanieKsiazki an optional out-parameter (std::int64_t*, defaulting to nullptr), not a new function, so the files are not examined twice and the existing callers stay as they are. The function adds to the value given and does not reset it, so the caller starts at zero. When the user stops the examination, the merge dialog gets no size at all, not zero. Tests should pin down the following:
- the row scope of the review;
- accepted changes undoing as one step;
- the Aktywuj enabling;
- the size being passed only when the summary completes.